Today a configuration-file line that has no "=" is dropped without a word. If someone writes "TOTAL_ITERATIONS 20" instead of "TOTAL_ITERATIONS=20", the run silently uses the default, and nothing in the log shows why. Such lines should produce a warning that names the configuration file, the line number, and the offending text (with any comment stripped), and says that the line is ignored.

Separately, a whole-number setting far beyond the integer range, such as TOTAL_ITERATIONS = 3000000000, should be refused with a message that states the allowed maximum.

`ConfigFileReader::ReadInputFile` reads line by line. It trims each line, cuts everything from the comment character onward, keeps the non-empty lines, and splits each kept line at the first separator. A kept line with no separator hits a bare `continue`, and no record of it survives. The settling step therefore has nothing to report, even though it already gathers unknown keys into `vWarnings`. I want the reader to count every physical line before filtering, so blank and comment-only lines still advance the number. It should also remember each separator-less line with that number and its trimmed text, and clear that record on each read.

The lines then travel through `SettingSources` as `vFileWarnings`, and settling probably folds them into `vWarnings` next to unknown keys. I make this a warning and not a refusal because it matches how unknown keys are treated: the run may still be valid, but the user must see that a line did nothing. Adding a member to `SettingSources` leaves brace-initialised aggregates valid, since an omitted trailing member is value-initialised. The test helper `Sources` gets an extra `{}` for the new member, which only spells out that default, and other construction sites compile unchanged.

The test should pin the exact text: the file name, "line 2", the quoted line with its trailing comment and blanks gone, "is not KEY=VALUE", and "the line is ignored". Putting the bad line second shows that numbering counts from the first physical line. The test reuses one `sources` object across reads and expects exactly one warning, so the warning list is probably reset on each read; I need to confirm that. I also want a refusal case for 3000000000, with the message naming 2147483647 as the maximum. That way an out-of-range value is reported rather than wrapped or mis-parsed. Whether the settling code already produces that message needs checking.